Several files in the app each define a private helper that turns a QColor into an "rgba(r, g, b, a)" string for Qt style sheets. WizardField has its own copy, and so do FormStyle and the theme code. The copies are already drifting apart in small ways. Colour-to-style-sheet conversion should live in one shared place so every widget produces the same string and a fix lands once.

WizardField::applyColors styles its QLineEdit with three colours: the fill from primaryFill(0.04), the border from primaryFill(0.07), and the focus border from the accent at 0.6 opacity. Each goes through a file-local css() in an anonymous namespace. That helper formats alpha with arg(alphaF(), 0, 'f', 3). The theme file has an equivalent helper that uses QString::number(..., 'f', 3). FormStyle has another copy. I'm making the theme's version a static Theme::css and pointing WizardField at it. The output should match, since both format alpha to three decimals. I'm choosing this over keeping the local copy or moving the helper into FormStyle, because Theme already owns colours and withOpacity. Keeping it there means a widget needs no settings-only header just for a string.

WizardField's helper was file-local, so removing it does not by itself make the FormStyle.h include unneeded. FormStyle's own label and helper code is also being reworked. I'm switching the include to design/Labels.h, which probably supplies the label helpers this file uses. I still need to check that nothing else here relied on FormStyle. A test should check that the style sheet WizardField produces for a known scheme contains the expected rgba strings, and that alpha is written with three decimals.